Text trimming, upper-casing and case-insensitive name comparison are reimplemented in several places. There is a local trim and upper in the tools parser, a sameName in the table code, and a private upperAsciiLetters in the teacher form's search. Each copy differs slightly in what it treats as blank or which letters it upper-cases. These should come from one shared place so behaviour is consistent and no longer duplicated.

The name search in Frmcad::CAUTA asks the user for part of a name. It trims the input with trimBlanks from the form helpers and upper-cases it with a file-local upperAsciiLetters that only maps a to z. Inside the DBLOCATE predicate it then checks whether the trimmed NUME field starts with that text. Other files carry their own trim, upper and sameName. I want every caller on the shared runtime/text.h helpers, so I drop the local helper and the form_values.h include and call runtime::upperCase and runtime::trimmed instead.

The edge case is behaviour drift. The old upper-casing touched only ASCII letters. The tools copy used std::toupper, and its trim treated tabs as blanks too. I need to check what runtime::upperCase and runtime::trimmed actually do, especially with non-ASCII bytes in Romanian names and with tabs. Otherwise the search could start or stop matching. trimmed probably returns a view, since callers elsewhere wrap it in std::string, and starts_with still works on it. Tests should pin down that a lowercase, blank-padded query finds a padded NUME by prefix, and that an empty query returns without searching.